The benchmark and test-support code that builds DICOM fixtures writes elements using raw hex tag numbers, such as 0x00200011 and 0x00200013. The values are hard to read and easy to mistype. The fixture code should name each standard tag so reviewers can see at a glance which attribute is being set.

In this benchmark's Medium() fixture, each generated image gets its series and instance numbers through UpdateValueAsInteger, called with the literal tags 0x00200011 and 0x00200013. Nothing is wrong with the behaviour. The problem is that a reader has to know those numbers are Series Number and Instance Number, and a single wrong digit would quietly write a different attribute. The same pattern runs through the other fixture writers: the DICOMDIR builder, the sample writer's Common() and Save(), and the study-files benchmark. So I am converting all of them together to the named constants in dicom/Tags.h, using tag::SeriesNumber and tag::InstanceNumber here.

I keep the private tags 0x00091010 and 0x00091011 as hex because there is no standard name for them. The values and VR_UNDEF stay the same, so the generated files should come out byte-identical. To confirm that, the build has to succeed with the new include, and the benchmark fixtures should still produce the same datasets.